Startup code that fills the shared app state with the saved source list at launch lives outside the sources module. It locks the state's mutex itself. Loading saved sources and storing them under the lock should be one call owned by the source store. That keeps start-up wiring thin and the locking rule in one place. The include layout is also being reorganised.

The source store already has load_sources, which reads the saved list from the known folders. It returns an empty list when the file is missing or unreadable, and it leaves out sources whose image is gone. It writes nothing. Putting the result into state.sources is left to whatever start-up code calls it, and that caller has to know to take sources_mutex. I'll add a small function here, next to load_sources and emit_sources_changed. It reads the list first, then takes the lock only for the move into state.sources, so file reading never happens while the mutex is held. It takes the AppState so callers stop reaching into the mutex. The api client is getting a matching start-up helper.

The include paths move too. app_state, atomic_file and source_json go under base/, and data_dir goes under sources/. The header gets a declaration with a short comment. The old start-up call site probably needs to be switched over, and that still needs a look. A test should pin down that a saved file with a missing image yields a state without that source, and that a missing file gives an empty list.